The string area's push and release run on hot paths, yet every field they touch goes back through the per-engine state lookup. Each read or write of the top, capacity, free position or high-water marks asks again for the current engine's part. That repeated lookup is wasted work now that finding the current engine is being made cheaper. Release and alloc should each reach the area state once. Their results, failure behaviour and statistics must stay exactly as they are today.

Today StrAreaRelease and StrAreaAlloc write S().area for every access. In alloc that means the capacity check, the free-space check, building the StrRef, advancing free_pos, pushing into entries with the pre-increment of top, and updating highest_top and highest_bytes. Each of these calls S(), which goes through the engine-part mechanism for the current engine. The engine side is being reworked around a per-thread current pointer and a serial that changes when an engine is torn down, probably so a thread can reuse its last answer. Repeating the lookup a dozen times in one function still costs for nothing, and it makes the code harder to read.

I'll bind a local Area& once at the top of each function and use it throughout. It is enough for the reference to stay valid for a single call. Nothing inside these functions switches the current engine or destroys parts, so the area object cannot move underneath it. Helpers such as AreaEnd, BytesUsed, EntryEnd and StrWritable keep their current form; whether they do their own lookup internally still needs a look, but I'm leaving them alone here. I'm also keeping the order of checks unchanged. In alloc, both limits must be tested before any state moves, so a failed push still leaves nothing behind.

Tests should confirm the behaviour is identical. Alloc past capacity or past free bytes returns kOutOfMemory with top and free_pos untouched. Lengths over kMaxStrLen give kStringTooLong. The high-water marks still rise. Release with a mark at or above capacity, or above top, returns the current top unchanged.